When the CLI renames files but cannot write its results to standard output, for example because stdout goes to a full disk, the failure passes silently. The user needs to be told the results were not written and that the protocol holds them. The completed renames must still stand and keep exit code 0.

Today renameFiles and dryRun build an OutputWriter on STDOUT_FILENO, write the report, and let the writer go out of scope without checking whether the bytes arrived. A write to a full device is therefore lost with no message. I want to flush explicitly and then check out.ok(), so that buffered data that fails at flush time is caught too. After a real rename I only report an Error that points to the protocol. I keep the exit code, because the renames happened and a failure code would suggest they did not. For a dry run the preview is the whole product, so there I also set kSomeFailed.

To test this, the test runner needs a way to send standard output to a file. CliCall gets an output-file field, and CliRunner applies it through setStandardOutputFile. Pointing it at /dev/full simulates a full disk. The test should pin exit code 0, the "could not write the results" text on stderr, and the renamed file existing on disk.